"Save picture" always writes the whole window: the boxes, plus the status lines, the mouse readout and the "x= y=" line, surrounded by whatever white space the window has. For a paper or a slide only the boxes matter, with their points, labels and marks, so every saved picture has to be cropped by hand. I want an option in the dialog that saves just the boxes, trimmed to what is drawn with a small margin, at any size the dialog offers. The choice should be remembered between uses and between runs, like the folder, size and format.

Today the save command has two paths. For "as shown" it writes the screen canvas directly. For the larger sizes, WriteLargerPicture allocates a Canvas with the chosen size and text scale, runs DrawPicture on it and writes it. DrawPicture draws the boxes and then calls DrawStatus, so both paths always carry the fixed-place texts. Nothing in SavePictureValues or RememberedPictureChoices records a wish to leave them out.

The two paths need different handling. A redrawn picture can simply be drawn without the fixed texts: with SetFixedTextsShown(false) the canvas never gets them. The shown picture cannot be redrawn, because the screen may hold points the store does not keep, and the dialog already warns about this through unkeptPoints. So for that path I erase the fixed texts from a copy of the drawn canvas with EraseFixedTexts. Both paths then go through one crop. I want PlotOnlyPicture to do the copy, erase and cut, with PlotOnlyCut and CutPicture kept separate so the crop arithmetic can be tested on its own.

I could crop to the box rectangles from the layout. But labels and marks stick out past the frames, and the mode-1 layout with three boxes shows how varied the arrangements are. Scanning for every pixel that is not exactly white is simpler and catches all of it. A near-white pixel such as (255, 255, 254) still counts as ink. The margin is kPlotOnlyMargin window pixels, multiplied by the canvas text scale, so a picture drawn twice as large keeps the same proportion of margin. It stops at the canvas edge. A canvas that is entirely white gives back the whole canvas rather than an empty cut. The copy must keep the text scale.

Other things have to change too. WriteLargerPicture becomes a drawing writer that takes a plotOnly flag. I move the canvas onto the stack inside the try so that the extra allocation for the cut copy is covered by the same "not enough memory" message. The shown path gets its own small writer with the same catch, reporting the shown size. SavePictureValues gains plotOnly. ApplyRememberedChoices and ChoicesToRemember carry it across, and the settings store it under "plotOnly" with false as the default, so existing settings load unchanged. The dialog itself still needs the checkbox wired up.

The test has to pin down the central claim: erasing the fixed texts leaves exactly what never drawing them leaves. With a recording painter that paints no letters, I compare the text lists. The plot-only canvas must record exactly the box texts, which is the whole list minus the lines starting with the status, mouse and "x=" prefixes. The whole list has 9 + 5 more entries, because the status lines are drawn twice. Then a painter that fills each text's measured extent with black makes the fixed texts visible. The two canvases must differ, their cuts must match, the cut must be narrower than 1001 with text scale 1.25, and after EraseFixedTexts the whole canvas must equal the plot canvas.

For the crop itself I use hand-computed numbers on a 101 by 77 canvas. Empty gives the full size. Ink at (10, 20) and (60, 50) with margin 10 gives left 0, top 10, width 71, height 51, and the cut pixels land at the offset positions. Adding ink at the last corner clamps to width 101, height 67. A single pixel at (50, 0) with scale 2 gives left 34, top 0, width 33, height 17.